The operation-header screens (FrmRubro7Cab, FrmDespaCab, FrmServCab) and the item screens each carry their own copy of the same entry-screen machinery. Each has its own list/adding modes, its own button bar, its own grid focusing, its own field event watching, tab ordering and delete confirmation. Any fix to that behaviour has to be made twice, and the two copies are starting to drift apart. The header screen should behave exactly as it does now: list the kind's operations under the active taxpayer, add, delete one, delete all, import, and open the items. Headers still cannot be modified. The header screen should get that shared behaviour from the one place the item screens also use.

Today the header screen is a QDialog that does everything itself. It declares its own Mode enum with List and Adding, and it builds its own layout: the "Informante Activo" label, the grid, the fields frame, and nine buttons made through addButton. It flips between enterListMode and enterAddingMode. It also runs acceptEntry, cancelEntry, beginDeletion and confirmDeletion with the Sí/No pair. For field events it keeps a FieldWatcher class in an anonymous namespace, a shared_ptr<bool> m_watching, and stopWatching, which each kind's destructor must call so handlers don't fire while the dialog is torn down. The item screen has its own parallel copy of all of this, with an extra Modifying mode.

The item screen is being moved onto a shared base class, EntryScreen, in shell/ui. That class takes the context, the Messages and the parent. It owns the mode, the grid, the button bar and the accept/cancel/delete flow. Each screen only answers a handful of hooks: refreshRows, showCurrentRow, firstField and save(Mode). The item screen also overrides hasCurrentRow, clearFields and openingRefusal. I want the header screen on the same base so the two don't diverge further.

I could keep the header's own helpers and only share a few utilities. But the duplication is the whole layout-and-mode state machine, not just small helpers, so a partial share would leave two state machines. Instead I derive OperationHeaderScreen from EntryScreen and construct it with EntryScreen(contexto, messages, parent). The header then supplies refreshRows, showCurrentRow, firstField and save. The members m_messages and m_contexto go away here, and m_mode, m_activated, m_grid and every button pointer go with them. So do the Mode enum and the mode() and grid() accessors. The protected helpers watch, stopWatching, whenLeft, upperCaseWhenLeft and inTabOrder leave the header's interface too. Kinds that call them will have to reach them through the base, so I need to check that EntryScreen offers the same names and semantics. That matters most for stopWatching, whose guard against handlers running mid-destruction must survive. The header keeps its own deleteOne, deleteAll, import and the item-screen opening, plus m_list and m_fields. It also gets a kConfirm string for its confirmation wording.

Some edge cases need care. Headers are never modified, which was previously enforced by hiding m_modificar. The base must now be told, or save(Mode) must refuse Modifying, so that the modify action never appears. Deletion used to keep one button visible while asking. I need to check that the base's confirmation flow treats delete-one and delete-all the same way the header did. refreshList still has to return to list mode after an import, now through the base's mode handling. The ShrunkWhileOpen trick for the item screen stays as it is.

Other things must change alongside. FrmRubro7Cab, FrmDespaCab and FrmServCab currently use mode(), grid() and the watch helpers. Anything outside that used OperationHeaderScreen::Mode, tests especially, has to switch to the base's Mode. The includes for QHBoxLayout, QVBoxLayout, QHeaderView and QFocusEvent become unnecessary in the implementation.

Tests should pin down a few things. The screen opens in list mode, and adding then accepting inserts a header and returns to the list. Cancelling restores the selected row. The modify action is unavailable. Deleting one and deleting all each ask for confirmation and act only on yes. After an import, refreshList lands back in list mode with the new rows. Destroying a kind's screen with focus in a watched field must not run its handlers.